Several record grids (the chart grid, population, demographics and character list grids) each carry their own copy of the same two pieces of logic: turning a list row back into the record it shows, and re-sorting the rows by a column. The copies have already drifted apart, so one fix has to be made four times. Each grid should share one implementation, with no change in how rows map or sort.

In RGChartGrid, RowToIndex checks that the row is in range, reads the item data, and returns it if it falls within chart_->RowCount(). Otherwise it falls back to the row number itself. SortByColumn collects RowToIndex for every row, runs a stable_sort in the chosen direction using the compare lambda, clears the list, re-adds the rows through AddRowFor, and sets SortColumn. The population, demographics and character list grids repeat this almost word for word. They differ only in returning -1 for bad item data, and in the sorts skipping those rows.

I will make the chart grid use the shared base helpers, RecordOfRow and SortRecordRows. The chart grid keeps its own special case: a negative result from RecordOfRow still falls back to the row. The helper is probably meant to return -1 for any row whose data is not a valid record, and the sort probably leaves such rows out. For the chart grid that differs from its old sort, which kept them via the fallback, so I still need to check this. The compare lambda stays as it is, with empty cells first when ascending and case-insensitive text otherwise. The descending_ toggle also stays before the call. A test should sort a chart column both ways, confirm that empty cells lead when ascending, that RowToIndex still maps to the right chart rows afterwards, and that SortColumn records the column.